Pasting RTF into an open report, whether a whole copied report or rich text from elsewhere, is not possible today: RTF can only replace a document's entire contents. Pasted RTF should land at the cursor, replace any selection, and keep its formatting, tables and pictures.

Today ReadRtf clears the document and builds a Reader around the QTextDocument itself, so the reader always writes from a fresh cursor at the start. To insert at an arbitrary spot, I make the Reader take a QTextCursor and get the document from it. The undo-off, single-edit-block wrapping moves into a shared helper so that load and insert behave the same. The new InsertRtf removes the selection and reads at a copy of the cursor. Because undo is switched off during the read, the document's undo history gets cleared, and I note that in the header comment.

Two edge cases come with inserting. First, the trailing-paragraph cleanup must only delete the previous character when the cursor is at the document end. Otherwise it would merge the pasted text into the text that follows. Second, picture resource names come from a per-reader counter, so a paste could collide with names already in the target document. I make that counter a static serial. A test should paste a whole report at the start of another and check that the text order, colours, tables and the resolved picture all come through, and that plain-text paste still works.